When the mail document or the account file cannot be read or saved, Mail quietly keeps changes in memory only. The user is never told, and their decisions vanish at the next launch. Mail should warn the user clearly and keep warning them for as long as changes are not being saved.

Today MailApp::sync clears an expired status and then drains effects. Nothing in the status line reports that the session fell back to an in-memory document. The session now publishes storage warnings into state_->storage_warnings, and a storage_warning() accessor picks between the document warning and the accounts warning. The accounts warning is skipped while the welcome screen shows, because that screen already carries that text. What is missing is putting the warning in front of the user. I'll add a small step in sync, before effects are drained. When a warning exists and no status is currently set, it sets the status as a Failure.

I only fill the status when it is empty. A transient message from an action therefore still shows, and once it expires the warning comes back on the next sync. A test should pin down three things: the warning reappears after another status expires, it never overrides an active status, and there is no accounts warning in the status line while the welcome screen is up.